The CSV format entry fills its read_file and read_bytes slots with hand-written lambdas that only drop the unused first argument and forward the rest. Other formats whose readers have the same shape probably repeat this glue. I want that adapter written once and shared, so format registrations stay short and consistent.

Today kEntry's read_file is a lambda that ignores its first string parameter and calls decode_file(path, options). read_bytes is a lambda that ignores the same string, moves the buffer and schema, and calls decode_bytes. It is pure plumbing. Any format whose decoder takes the DecodeOptions whole, and takes the schema for in-memory input, needs the identical wrapper. Copies of it can drift, for example by forgetting a std::move.

I'll add two function templates next to FormatEntry, keyed on an auto non-type parameter holding the decoder, and add <utility> for std::move. Unlike a lambda-returning helper, a template parameterised by the function gives a real function whose address converts to the slot's function pointer type inside a constinit initializer, so kEntry stays constant-initialised. Other formats with the same reader shape probably deserve a look to adopt these templates. A test should show that CSV reading from a file and from bytes still returns the same batches, and that a supplied schema still reaches decode_bytes.